Opening a path that is a named pipe or a device in the IDE (for example a FIFO someone renamed to look like a source file, or /dev/zero) can hang the editor or try to read endless data. Such paths should be refused up front, before anything is read. The refusal should be reported in the usual message box, naming the file and saying it is not a regular file. Nothing already open should be lost.

Today the window test for unreadable files covers only a missing path and a directory. Each should produce exactly one message naming the file and the reason, such as "No such file" or "Is a directory", and OpenFile should return nullptr. A FIFO is different. Opening it for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. So the open path probably needs a stat-style check that rejects anything that is not a regular file before it opens or reads. That check belongs in the IDE core's file loading, which I still need to look at, and not only in the Qt window. The message should carry the text "not a regular file" so the window can show it as it does the other reasons.

For the test, I create a FIFO inside the temporary directory with mkfifo, mode 0600, and assert that the call succeeded. I also add /dev/zero as an absolute path. Building paths with QDir::filePath keeps the absolute name unchanged, so both cases can share one loop with the existing entries. This is why I switch from dir.filePath to a QDir over dir.path(). The test must show that OpenFile returns promptly with nullptr and that one message names the file and the reason. If it ever hangs, the check is running too late.